The channel window's programmer code reaches straight into the main window to ask yes/no questions before deleting or replacing a program. This ties the channel code to the main form. Channel code should talk to its host through a narrow interface, so it can be decoupled and tested.

Today mnuDeleteProgramClick and LoadProgram call frmMainWindow->AskYesNo. Those are the confirmations for discarding a selected program and for replacing the program in slot 0. The same reach into frmMainWindow is spread across the other channel-window sources. There it asks questions, reads the toolbar height, toggles the save and open commands, and sets the control-panel item. So the channel code depends on the whole main form and its members. I am routing all of it through ChannelHost, declared in channel/classChannelHost.h. Sprinkling local null checks on frmMainWindow would not fix the coupling.

In this file, only the include changes and the two AskYesNo calls switch to ChannelHost->AskYesNo. Control flow stays the same: a "no" answer still returns before the store is touched. Neither call checks for null, as before. Like the old code, they probably assume a host is always set while a window exists; that should be checked. A test with a stub host should pin down two things. Answering no leaves the slot and tree unchanged. Answering yes deletes and compacts slot 0 as it did before.